Text literals across the codebase are still written with the older QStringLiteral macro. The project wants one consistent, current way of writing literal QStrings, the Qt 6 string-literal form, in every file. That includes the bar-section caption texts, which are Cyrillic. The displayed text must not change, only how the literals are spelled.

In this file, sectionCaptions builds the caption triples for each BarSection case from QStringLiteral calls. The captions are the side, second side, radius or chamfer labels, including "Фаска (45°)". Empty slots stay as QString(). Nothing is broken. The point is uniformity, because other files are moving to u"..."_s at the same time, so this file should follow. The _s operator lives in Qt::StringLiterals, so the file needs a using-directive. I put it at file scope after the includes, before the anonymous namespace, matching how the other files do it.

The u prefix gives a UTF-16 literal, so the non-ASCII characters such as Cyrillic and the degree sign still need the source to be read as UTF-8. That is the same requirement QStringLiteral already had. I leave QString() for the missing captions, since an empty literal would read the same but reads worse. A test that compares the returned captions against the expected Russian text would be enough to pin this down. The text and which slots are empty should be identical for every section kind.